The navigator palette lets callers set a row's text, status and bold state, but offers no way to read them back. Tests and other code have to reach into its internal list widget to check what a row shows. Reading rows back should be part of the palette itself. A row outside the valid range should read as empty.

NavigatorPalette keeps its rows in m_list, a QTreeWidget. The setters setRowText, setRowStatus and setRowBold convert the 1-based row to topLevelItem(row - 1). They silently ignore any row outside 1..rowCount(). The test helpers paletteRowText and its siblings grab the tree item directly through paletteRow. That ties them to the widget's internals. I'll add const getters next to each setter: rowText, rowStatus and rowBold. They use the same bounds check and the same columns, 0 for text and 1 for status, and bold comes from the column-0 font. Out-of-range reads return an empty QString or false, which mirrors how the setters ignore such rows. The header gets a comment saying so.

The helpers then become one-line wrappers. heightTwips, setHeightTwips and stickyDown move to the public section so the fold behaviour can be tested. A test should check that the getters read back what was written, and that rows 0 and rowCount()+1 read as empty.